When a capture stops, it puts back whatever default input it saved before switching to its own device. If the user or the host has picked a different input since then, that choice is overwritten. A stop that comes during a restart can also leave a different default input than a stop that comes after the restart finishes. A stop should restore the saved device only when no third device has been chosen in the meantime.

Today both capture services' restoreSavedInputDevice call restoreDefaultInputDevice with the saved previous device. The CoreAudio service first checks that a device was saved, and the ScreenCaptureKit service passes the optional straight through. Either way, whenever something was saved, the restore runs no matter what the default input is now. Each service also keeps the device it selected, and that is enough to decide. If the current default is neither the device the tool selected nor the saved one, someone else chose it, and that choice should stand. So I'll add a header function that takes both the previous and the selected device. It reads the current default, logs when it keeps that third device, and otherwise delegates to restoreDefaultInputDevice, which never throws. Putting it here lets both services share it instead of each comparing devices on its own.

Edge cases. With nothing saved, the function does nothing. When the current default is still the saved device, because the switch hasn't landed yet, or when there is no default input or no known selection, it restores as before. A parameterized test should cover each of these cases and check the resulting default input and the log line. Separately, the ScreenCaptureKit stop should wait for any in-flight start to settle, so that a stop during a restart ends the same way as a stop after it.